ReadFileInfo uses C++ heap allocation for version resources too big for its stack buffer. That pulls operator new and delete into DuVad.dll, which should import only functions the old Windows the host runs on provides. The function should get its large buffer without the C++ runtime's allocator.

Today ReadFileInfo takes the version resource size and uses the on-stack work buffer of kVersionWorkSize when the resource fits. Otherwise it allocates with new (std::nothrow) char[size] and holds the buffer in a std::unique_ptr<char[]>. That needs operator new[] and delete[], and with them imports from the C++ runtime. Elsewhere the project is dropping virtual destructors because the DLL has no operator delete, and the import test now checks each function against a list. So this allocation has to go the same way. I'll use GlobalAlloc with GMEM_FIXED, which every target Windows exports. A fixed block's handle is its address, so I can cast it to char* straight away without GlobalLock. The project's duvad::ScopedGlobal from frame/scoped.h, replacing <memory> and <new>, holds the block so that every early return frees it. A null from GlobalAlloc still returns 0, as a failed new did.

A plain HeapAlloc on the process heap would work too, but the scoped wrapper already exists for global blocks. Probably only the large path needs coverage: a resource bigger than kVersionWorkSize should still yield all four version parts. The import test should show no operator new or delete left in the DLL.